When the layers under the paint tool change, a stroke can go wrong. This happens after a filter's OK, a merge, a conversion or a deletion. The layer may be stale, may have lost its undo backup, or may never get a colour helper surface. Every press should start on the current layer with a proper undo copy. If memory for that copy runs out, the painter should be told clearly and the next press should try again, rather than failing silently.

Today UpdatePaintStatus sizes the glass and calls PAT_PrepareActivate with a bare 10 on m_cpLayer. OnLButtonDown goes straight to ReadyToPaint, so a press trusts whatever m_cpLayer already holds. Commands can swap the layer in the list's row, or hand the layer's transaction backup to their own undo step, and the tool never notices. I'll add a PrepareLayer step at the start of each press. It compares m_cpLayer with the list's GetCurLayer() and deactivates the old layer if they differ. If PAT_GetActiveFlags already has both active and backup set, it only refreshes the glass. Otherwise it runs UpdatePaintStatus. Doing this per press is more robust than hooking every command that might touch layers.

I'll pull the glass sizing out into UpdateGlassSize so the ready path can reuse it. I'll also replace the 10 with named flags for backup plus a C32 helper. A notice-kind error from the preparation is reported, the status line shows the out-of-memory text, and the press returns FALSE; other errors are rethrown. Tests should cover a press after a filter's OK, after a deletion, and with a failed backup allocation, checking that the next press recovers.